The MCR reader worker schedules its waiting frames (acknowledgements and answers), poll rests and back-offs with the handler's millisecond tick counter, but it waits with its own pauses, which run on a different clock. When the two clocks disagree, a frame can go out earlier or later than intended, or a reader can be polled before its rest is over. The worker should measure every deadline on the same clock its pauses use, so that a frame leaves at its time and the lateness allowance means what it says.

Right now Now() returns Handler.clock_.Ticks(), a wrapping uint32_t counter. DueAt and NotBefore are stored as ticks, and every comparison goes through Before(), which does the signed-difference trick for wrap-around. SendDueBefore computes the remaining gap as a tick difference and hands it to Pause(ms). The pause, though, waits on its own clock. A tick counter that runs at a different rate or drifts from the pause's clock turns that gap into the wrong wait. The wrap-around arithmetic is also easy to get wrong, and the two-part condition in SendDueBefore shows it.

I want the slots to hold steady_clock time points and the costs to be millisecond durations, with Now() reading steady_clock directly. I am fairly sure that is the clock Pause waits on, but I will confirm it. I could keep the tick counter and convert at the edges, but that keeps two clocks in play, which is the root of the problem. A single WaitUntil(t) helper turns a deadline into a pause. It rounds the remainder up with ceil so it never wakes before the deadline. When the deadline has already passed it returns !Terminated() without pausing. With time points, plain < replaces Before, and the "would the exchange end in time" test becomes Now() + cost <= DueAt + kDueLateMs. The old version also required now to be before DueAt. That is implied whenever the cost exceeds kDueLateMs, and the present costs start at 30 ms, but I should check how answered_ gets estimated elsewhere. One behaviour shifts under termination: a frame that is already due is no longer sent inside the loop. The caller's final NextDue loop in Execute still sends it.

The other code also changes in the same step. kSilentCost, kProbeCost and the pass pause become durations, and NotBefore is set from Now() + kPassPause. answered_ms_ becomes a duration. Whatever else reads handler.clock_ for this worker, and any test that drives the worker through a fake tick clock, still needs a look.

A test should pin down four things. A due frame never goes out before its DueAt. Frames go out in DueAt order. A poll is skipped until NotBefore has passed. A frame whose deadline would slip by more than kDueLateMs behind an exchange is sent first, while one with enough slack waits.